When the systemd journal is opened as a document, its window picks a log format by guessing from the text or by the user's choice. The journal already knows each entry's level, so the window should use the journal's own levels for painting, Go to Time and the records. A guess from the text can get these wrong.

Today CFileWnd::RecordFormat returns the chosen format when the user picked one and the text exists. When none is chosen, it falls back to DetectedFormat, which guesses from the text. The document now gets a journal reader that keeps levels and times beside the text. Guessing a format for that text throws this away, and picking another format by name should not override it either. So I give the window an own format, held as a shared_ptr to a const CFormat. It is set once, before the first load, and while it is set RecordFormat returns it whenever there is text and null when there is none. This mirrors how the chosen format already behaves.

I put the member first in the class so it is destroyed last and outlives any worker that reads through it. The view's preparation step before LoadFile probably hands over the format built from the journal producer; that step still needs a look. A test should pin two things: with an own format set, RecordFormat returns it even when a format is chosen by name, and it returns null while the window has no text.